Today a session's scratch folder is named "quorvex-" followed by six letters or digits. That form is too loose to tell our folders apart from other files in a shared temp directory. It should follow one program-wide naming form for leftovers. Also, the sweep of folders left by ended processes should run only once per base directory in a process, not on every Create.

TScratchFolder's header describes the folder as "quorvex-" plus six letters or digits. Create sweeps away folders that ended processes left in base, then makes a new one. A prefix that loose could match unrelated files in a shared temp directory. The sweep also repeats on every Create, though after one pass in a given base there is little left to find from this process's point of view. I am giving the name the "quorvex-scratch-" prefix and making the rest follow the program-wide leftover form in os/leftovers.h. I do that instead of inventing another local pattern, so that the sweeper and any other leftover cleaners agree on what they own.

Create has to record which bases it has already swept, probably a guarded set keyed by base path, because several sessions may create folders concurrently. The implementation and the sweep's name matching both need updating, and any code or tests that expect the old six-character form need a look. Tests should check that a created folder matches the new form with mode 0700. They should check that stale folders of the new form are removed on the first Create in a base. They should also check that a second Create in the same base does not sweep again, and that a different base is still swept.